When a second instance hands its arguments to the already running first instance, a secondaryMain that tries to bring its window to the front often cannot take the foreground. Windows allows that only to the process the user started. The first instance should really come forward, and the trace should say whether the foreground was passed on.

In SingleInstance::State::handOver, the second process gives itself a message queue and then posts the request to block->listenerThreadId with PostThreadMessageW. Nothing hands the foreground over. The first instance is not the process the user just started, so its SetForegroundWindow calls probably only flash the taskbar. The second process is the one that holds foreground rights. It knows the first instance's id through block->processId, so it can call AllowSetForegroundWindow for that id before posting. Doing it before the post matters, because the listener may act at once. A failure should not stop the handover. It only gets a different trace line, and the request still goes through.

The existing test that checks the int form's answer should pin this down. It finds the "may take the foreground, process " trace line and reads the id that follows it. It then checks that the same id tags the first instance's listener-thread trace line, which proves the grant went to the right process.